Several source lines in the cloud transfer tests, and in related SOAP, WSDL and command-line code, run past the project's line-length limit. That makes them hard to read and review side by side. Bring them within the limit without changing what any of the code or tests do.

In this test file, two lines are too long. The first is the default argument of `Run::go`, the `CloudSignIn` with "anna", `Password` and "quorvel". The second is the `std::any_of` check in `password_appearsInNoLogLineAndNoMessage` that looks for "refused" among the log lines. In both places I only break the line. `go` puts its defaulted parameter on a continuation line aligned under `bool`. The lambda passed to `any_of` goes on its own line, aligned with the iterator arguments. I keep the expressions the same and add no helper variables, because here wrapping is enough to read well.

Other files get the same treatment. Where one huge ternary or call is hard to split well, a named local such as a boolean or a fallback value makes sense there. The tests should behave exactly as before. This is purely a formatting pass, so the existing test suite passing unchanged is the check.